On a line that hands bytes on in chunks, such as a USB adapter, a copy of an answer sent twice arrives together with the answers held back behind it. It is taken as the logger's repeat of page P, so a running clock's history ends Short and loses a page. A running clock's history should end exact on both the direct line and the chunked line.

Today Decide only checks whether frames came after the reply when pendingForUnheard is set. In that case it asks again with x = 2. Otherwise it acts on ClassifyReply as it stands. When a copy turns up with frames queued behind it, those later frames answer the request sent last, because answers come in order. So the copy answered an earlier request, or was sent twice, and it says nothing about the logger being at P. ClassifyReply still returns AskNext (x = 1) for it, the logger moves on, and a page is missed.

I plan to call ClassifyReply once, up front. If the reply is for an unheard answer, or the action is AskNext, and run_.ledger.FramesAfterReply() holds, I turn the action into AskAgain. That asks the page the logger is actually at with x = 2. I keep this in Decide, next to the existing frames-after check, because it depends on the ledger rather than on the reply facts, so ClassifyReply stays a function of ReplyFacts alone. I still need to update the header's table and comments to match. The chunked-line test should now expect Exact for every running-clock history, not only on the direct line. Stopped runs may still end Exact, Short or Error, but never Complete with a wrong record.